When a file is viewed, the suite asks the desktop to open it and shows its own text viewer only if that request visibly fails. On some systems the desktop's opener accepts the request and then fails on its own: it exits with an error, or finds no program for the file. The user then sees nothing and is not told why. Viewing a file should always end with the file on screen. If the desktop does not show it, the built-in viewer should open and say briefly what went wrong, so the user understands why it appeared.

Today openWithDesktop takes a function that receives the file's QUrl and returns a bool, and it returns a TextViewer* straight away. The viewer comes up only when that function returns false. In real use the function is probably the desktop URL opener, which reports success as soon as it has handed the URL to something like xdg-open. What happens after that is never observed, so an opener that exits with an error, or complains that x-terminal-emulator was not found, still counts as success, and no viewer appears.

Success therefore has to mean that the opener program finished cleanly. I will run the opener as a named program with the file's path, wait for it to finish without blocking the GUI, and report the result through a callback. The callback receives a TextViewer*, or nullptr when the desktop managed on its own. This is why openWithDesktop can no longer return the viewer directly. I prefer naming the opener to keeping an injected bool function, because a function can only give a yes or no at the moment it is called, and the failure I care about arrives later. Naming the opener also lets tests and callers pass "true", "false" or a script.

The fallback viewer should carry a note the user can read. When the opener ends with a nonzero code, the note says the desktop did not show the file, gives the program and its exit code, and says the file is shown here instead. When the opener's stderr says something was "not found", the note adds a plainer reason: no program to show the file was found. When the opener cannot be started at all, the note instead says the desktop's viewer could not be started, followed by the process error. The TextViewer needs a note() accessor for this. Its existing decoding of Windows-1252 bytes, CRLF and NUL must stay as it is, so the text is still "Café" followed by "a b".

Other callers have to move to the asynchronous form. The local file pane gains an opener option, and its ViewFile path must take the viewer from the callback rather than from a return value. Any other place that calls openWithDesktop still needs checking.

The test should go through four openers in one loop, all on the same CP1252 file with CRLF and NUL bytes. With "true", the callback fires with no viewer. With "false", the note names exit code 1. A small sh script standing in for xdg-open writes the not-found message and exits 3, and the note must carry the extra reason. A path that does not exist must give the could-not-be-started note. Each case waits up to 20000 ms for the callback and checks whether a viewer came; where one did, it checks that the viewer is visible and checks its title, text and the start of its note before closing it.